Dialogs now pass their captions through tr(), but the controls keep the fixed pixel geometry of the English design. A longer translated caption gets clipped or runs into the control beside it. In a translated interface, each control should be wide enough for its caption, and the controls next to it should move aside to make room. The English layout should stay exactly as designed.

Right now AnchorLayout::Place only records each child's design rectangle, the parent's size, its alignment and its anchors. Relayout then scales and anchors from those. Nothing ever looks at how wide a caption really is, so a translated "Generation mode" or "mark static elements by:" stays at its English width. I want a row-level operation on the layout itself. Widening the widgets directly would not last, because the next Relayout rebuilds them from designRect. So the widening has to go into the stored entry. That needs a lookup, EntryOf, which returns null for widgets that were never placed, and those get skipped.

Inside a row, the controls anchored to the left grow rightward and push their followers on. The right-only ones are walked in reverse: they grow leftward and push their predecessors back. Each keeps `gap` pixels from its neighbour. When CaptionsMayGrow() is false, the whole operation does nothing, which leaves English untouched. An empty row also returns early. When the widening is done, I relayout the first child's parent.

The dialogs then call FitRow per row and enlarge their containers. A test should check that the English geometry is unchanged and that a long caption pushes its neighbour over with the gap kept.